With `--extra-bytes endless`, the test file service streams an endless body at full speed. A client that reads without pause never gets back to its other work, so size-limit tests end up testing that race. Endless bodies should be paced by default. `--extra-bytes endless-unpaced` should keep the flat-out behaviour for tests that need it.

Right now `--extra-bytes endless` sets `options.extra_bytes` to -1 and nothing else. In `serve_file`, a hostile (fault-scoped) endless body goes out in 64 KiB pieces with `trickle_ms` as the pause, which is 0 unless `--trickle` is given. So the line is flooded. I could have users add `--trickle` themselves, but then every endless test has to remember to. Pacing by default is better. I'll accept a second spelling, `endless-unpaced`, in the same branch: it also sets `extra_bytes` to -1 and records the choice in a new `Options::endless_unpaced` bool.

I'll extend the usage text so the choice is discoverable. In `serve_file` the default pacing (8 KiB pieces, 1 ms pauses) applies only when the body is endless, unpaced was not asked for, and no `--trickle` is set. An explicit trickle still wins. Non-hostile requests still use a pause of 0. Tests should check that both spellings parse to -1, that the unpaced flag is set only for `endless-unpaced`, and that a numeric `--extra-bytes` leaves the flag false.